The engine keeps one telemetry record, but nothing yet finds a running game, opens its telemetry channel or fills that record, so the engine has no live data. It should search for any of the supported simulators and games (X-Plane, DCS, both Flight Simulators, the Assetto Corsa titles, RaceRoom, iRacing, BeamNG, rFactor 2, Euro Truck Simulator 2 and the rest), attach to the first one found and read its frames every cycle. Hosts also need to ask, from their own threads and without stalling the engine, which game is connected, by number through getGameID and by name through getGameName.

Today the game source is an empty shell around a single GameData member. It has no notion of which game is running, no reader state and no operations, so whatever drives it has nothing to call. The cause is simply that detection, connection and frame reading were never written into this class. It has to become the owner of every game's reader and the single place that knows which game is active.

I am modelling the lifecycle as four operations driven only by the game-source thread: detect while nothing is connected, connect once something is found, readFrame every cycle while connected, and disconnect when the game is given up. Because only that thread mutates state, the readers need no locking. Host threads only need to learn which game is active, so I keep that as an array of std::atomic<bool>, one per GameId, with at most one set. activeGame returns the first flagged game in detection order. I considered a mutex-guarded current-game value, but I don't want a host query to ever wait on a thread that may be blocked on a socket or a shared block. The price is that a read landing between clearing one flag and setting another sees no game for that moment, and I document that here and in the getGameID comment rather than hide it.

Each game gets its own reader state member, declared in detection order: UDP readers for the packet-based titles, block readers for the shared-memory ones, and dedicated readers for Flight Simulator, iRacing, BeamNG, NoLimits and Assetto Corsa. Detection walks them in order, clears the flag of each game that fails, and sleeps 10 ms after every failure except the last, so an empty scan costs about 300 ms rather than spinning. The Flight Simulator clients go through a SimConnectLibrary reference defaulting to the system one, so tests can pass a fake. Since the class now owns sockets, blocks and clients, it is non-copyable and its destructor closes whatever the readers still hold. GameData stays the last member, because the engine and its exports reach it as gameSource.gameData.

The edge cases need to be pinned in the contracts. connect with no flag returns 0; a failed connect leaves the flag set, and the next detect re-evaluates it rather than connect quietly dropping it. readFrame returns false without a flag and also for games whose reader is not available yet, so the caller cannot tell those apart from a missed frame, which is acceptable for the loop. disconnect returns 0 when nothing was flagged. activeProfileSelector gives 0 for AIR, 1 for GROUND, or -1 with no game.

Beyond this class, the exported getGameID and getGameName have to be built on activeGame. getGameName writes at most 21 bytes, and it writes "No Game online" while searching. The numbering in the export comment, where Flight Simulator 2024, Assetto Corsa EVO and Euro Truck Simulator 2 sit at 15 to 17, differs from the detection order here, so the GameId-to-export mapping still needs a careful look. The engine's thread loop also has to call these operations in the right sequence.

Tests should check that detect returns 0 and leaves no flag when nothing runs, and that the first present game in order wins while earlier ones are cleared. With no flag, connect and disconnect should return 0, readFrame should return false and the profile selector should give -1. disconnect should clear the flag. With the fake SimConnect, the Flight Simulator detection and connection path should also be covered.